Starting a native screen share blocks the UI thread while the consent question waits for the user's answer, because that question runs in a nested event loop. The command should still ask first and reply with the share details, but the UI must stay responsive meanwhile.

Today the start_native_share command returns Result<Json> straight from share::start_native_share. That function opens the share session and resolves the source name. It then calls app.ask synchronously, which waits in a nested event loop, so the caller is held up until the user answers. A static asking flag rejects a second request while one is pending. I want the command table entry to become Later<Result<Json>>, the same pattern get_active_game and get_process_tree_perf already use. A new native_share_later wrapper will hand a completion callback to share::start_native_share.

That means the share function takes a done callback and uses the callback form of app.ask. The open session is move-only, and the std::function handed to ask must be copyable, so I hold it in a shared_ptr. I also move the frame-server startup into its own helper that runs after consent. Every early error has to go through done, or the reply never arrives. The asking flag must be cleared inside the callback on both answers. Tests should pin down three things: a refusal yields kShareRefused, a second start while the question is pending gets the waiting error, and approval still returns url, width, height, fps and sourceKind.